The benchmark checks that the CREATE TABLE reader stays linear by comparing its 10,000-column time with five times its own 2,000-column time. That self-comparison passes even if the reader is slow throughout. The 10,000-column case should be held to SQLite's 2,000-column time instead, with a clearer report name.

Today the linearity check divides `widest` (our time on the 10,000-column table) by five times `wideOurs` and allows up to 1.5. Because both sides of that ratio are our own times, the check moves with us. If the reader becomes uniformly slower, the ratio barely changes, and if the 2,000-column time is already inflated, the ratio falls. The wide and CHECK comparisons already measure us against SQLite with a limit of 1.0. The 10,000-column check should use the same external yardstick: five times SQLite's 2,000-column time, `wideEngine`, with a limit of 1.0. SQLite refuses more than 2,000 columns, so scaling its 2,000-column time by five is the fair comparison for 10,000 columns.

The report name `parse_create_table_linear` stops describing what is measured. I'm renaming it `parse_create_table_10000_columns`, and the header comment needs rewriting to match. Anything that reads these report names, such as dashboards or scripts, probably needs a look for the old name. The `ok` fallback of 99 stays.